The benchmark's ingredient query operations still call the list window's generic `ShowQueryResult`. The list window now has separate per-kind methods for showing query results. The benchmark should call the ingredient-specific one, so that it keeps building and measures the ingredient listing it is meant to measure.

In `AddIngredientOperations`, each query operation sets up the ingredient list, fills `QueryArgs`, and then calls `g_list->ShowQueryResult()`. It does this in `op.run`, in `op.check` before `MadeListed` inspects `FeedIngLst`, and in the `fullList` helper with the "0" code. The list window is moving from one generic result method to methods named per kind. The query dialog's doc example now shows `ListDrugsOfQuery`. That means the generic name probably no longer exists, or no longer fits ingredients, so these benchmark calls need the ingredient variant, `ListIngredientsOfQuery`.

I rename all three call sites and leave the setup and checks as they are. I don't add a compatibility alias to the list class, because that would keep the vague name alive. The check should still pin down that after the ingredient query, `FeedIngLst` holds exactly the farm ingredients that match each rule, and that the full-list query lists everything. Other callers of the old name elsewhere in the benchmark still need a look.